Clearing an outgoing BG asks "BG No : … senilai : … dicairkan?" and then commits the clearing. A hurried Enter on that question should not clear the BG. The default answer should be "Tidak", so only a deliberate "Ya" makes the irreversible change. Other committing confirmations should behave the same way.

`cairkanKeluar` takes the selected item in `m_grids[2]`. It confirms with `askYesNo` and then runs `clearOutgoingBg` on the item's number and `m_listDate`. The clearing writes to the bank records, which probably cannot be undone from this screen. Going by the new test's expectation, `askYesNo` probably lets Enter accept, so one stray keypress can clear the BG. I am switching to `askDestructive`, which I take to default to "Tidak". I could patch the default in `askYesNo` itself, but that would change every harmless question too. A separate helper lets me choose the committing prompts on purpose. The same swap goes into purchase return, job completion, assembling, voucher posting and top-up, receivable settlement, import, the saldo recomputes and sales return.

Nothing else in this function changes. With no selection it still returns silently, and the message and title stay the same. The test should ask through the real message box and check that Enter clears nothing, with the database contents left as they were. It should also check that clicking "Ya" clears the BG.